The end-to-end tests for event editing check uploaded batches by searching the whole decoded text for quoted strings such as "edited_by", "source" or "matches". That only shows the string appears somewhere. It does not show the parameter sits on the right event or carries the expected value. A parameter on the wrong event, or with a wrong value, would still pass. The assertions should tie each parameter and its value to the event that has to carry it, and should confirm that events arrive in the expected order. This matters because the tests exist to prove the configuration program edits and creates events correctly.

Today both event-editing tests poll `uploadedBatches()` inside `waitUntil` until quoted event names show up. They then assert with `batches.find("\"edited_by\"")`, `"\"linux:from-config\""`, `"\"source\""` and `"\"matches\""`. The order check compares character offsets of `"\"level_up_echo\""` and `"\"level_up\""` in the text. The sampling loop that looks for the error "1E_90600:Event editing failed. Event name" also scans the whole batch text. That text would match wherever it appeared, not only where the monitoring report is carried. None of these checks can tell which event a parameter belongs to, and a name and a value that merely sit near each other pass as a pair.

The root cause is that the batches are read as loose text rather than by their structure. The sibling end-to-end tests are moving to batches read by their schema with protoc. There, events come out with named fields like `params { name: ... string_value: ... }` and can be picked out by name. I want this file to use the same shared helpers: `batchesWithEvents` to wait for named events, `eventNames` to get the events' names in order, `lastEventNamed` to get one event's text, and `hasLines` to match whole consecutive lines. For the error text, I use `testsupport::stringFields(batches, "monitoring_data")`. I am assuming the fixture exposes these helpers and that `uploadedBatches()` already decodes with the schema. Both still need a look. I could write a local regex over the raw text instead, but keeping every end-to-end file on the same vocabulary is worth more than a one-off parser.

In the first test I wait for "grow" and "tagged", then take the event names in order. A small lambda `first` finds the first position of a name. The ordering check becomes "level_up_echo comes after level_up" in event order, not in character order. Each parameter check becomes a whole-line match inside the right event. The last `level_up` must hold `edited_by` with string value `linux:from-config`. The last `level_up_echo` must hold `source` with `rule`. The last `tagged` must hold `matches` with double value 5000. I use the last event of each name because the program may have seen earlier copies. The existing checks that "spin", "grow" and "edited_by" each appear only once keep comparing `find` with `rfind` on the text. That is still valid as a count of occurrences, so I leave those alone.

In the sampling loop, the wait for the round marker becomes a line match on a `round` parameter whose `string_value` is the marker. A bare quoted marker could match some unrelated string. The indentation of six spaces assumes the parameter sits nested inside a bundle's event. I should check it against real protoc output, because the other matches use the two-space indent of an event's own text. Accumulating `sampled` with `||` across the monitoring fields keeps a single hit sufficient.

In the reset test, I wait for `level_up_echo` and assert it is present. Then I fetch the last `level_up` and require an `edited_by` parameter in it. I print only `levelUp->text` on failure so the message stays readable. I only check the parameter name there, since the value is already pinned in the first test.

The tests should pin down which event carries each edited or created parameter and its exact value, the order of the original and created events, the single occurrence of stopped runaway events, and the error report arriving in monitoring data. Nothing outside this file needs changing for it, provided the shared helpers exist as the other files use them.